The screen test makes two images whenever a screen differs from its reference: one with what was drawn, and a copy with the changed pixels painted red. The red copy is built pixel by pixel and adds little. Keep one image of what was drawn, named after the screen, so a failure stays easy to inspect.

On a mismatch, the comparison in TestScreen now copies the drawn image and walks every pixel within the overlap of the two sizes, painting red wherever shown and expected differ. It saves both the drawing as name-actual.png and the difference as name-difference.png under screen-failures. That loop does the per-pixel work only after the images are already known to differ, and the red it paints covers only the shared area. When the sizes differ, it hides exactly what matters. An image viewer or a diff tool set against the reference tells the player-facing story just as well. So I drop the difference image and save the drawing alone as screen-failures/name.png. I keep the mkpath and the QFAIL that points to the folder.

The header comment promises a difference image with red pixels, so it has to say instead that what was drawn is left in the build folder. I should check whether anything else refers to the -actual or -difference file names, probably a Makefile rule or a doc, and update it. A test should check that a failure leaves one file with the screen's name and that a matching screen writes nothing.